The settings tool cannot say where each current value came from: a fixed default, an option script, the registry, or a saved file. A command-line report of the settings needs that, so users can see why a value is what it is. Reading a setting from code that holds only a read-only record is also awkward today.

Right now CRegistry holds each setting only as an int32 field. The field is reached by key index through Setting(keyIndex), which returns a mutable reference, so a const record cannot read a value through it. After the startup read, nothing remembers whether a value was left at its default, taken from an option script, read from the registry, or loaded from the saved file. A report command working on a const record can neither read values by key index nor explain them. I'll add a small enum of origins and a const Setting overload that forwards to the existing one through a const_cast. I'll also add a map from stored key to origin, with NoteOrigin to record an entry and OriginOf to look one up, falling back to kDefault.

I'm using a side map instead of widening every field, because most values never leave their default. Absence then means default without any extra bookkeeping. The map uses std::less<> so lookups by const char* need no temporary string, and the cpp file implements the two methods with find and operator[]. Whatever applies the defaults probably has to clear the map again, and each reader has to call NoteOrigin for the keys it actually set. Both still need a look. A test should show that an unnoted key reports kDefault, and that a noted key reports its origin, with a later note winning.